The nesting limit on the MFT record/attribute-list recursion allows one level more than healthy volumes ever need, and the header comment justifies it wrongly. The guard should permit exactly what a healthy volume requires and nothing more, and the comment should explain why that depth is enough.

Today kMaxNesting is 3, and the comment says the attribute-list step stops reading extension records "past" that limit. It claims healthy volumes need two levels, an extension record of the table read while reading a file's record. That count is loose. A file's extension record is read at level 1, through the table's runs. The table's later extents, reached at level 2, live in records of the table's first extent, which the table's own runs cover without reading further extensions. So nothing legitimate needs an attribute-list read beyond level 2. Leaving 3 only gives a damaged chain an extra round of recursion.

I'm setting the constant to 2 and rewording the comment so the attribute-list step reads no extension records at kMaxNesting, with the corrected level-by-level explanation. That wording assumes the comparison is depth >= kMaxNesting. I still need to check the check in the attribute-list code against that, since the comment speaks of "at" rather than "past". A test should pin that a file whose extension record lives in a later extent of the table still reads correctly, and that a deeper self-referencing list stops.